Text is about to be drawn with the document's own embedded font programs, and those will load faces through FreeType too. Right now installed-font faces are created and released against a FreeType library that this file keeps to itself, with nothing guarding access. Both paths should share one FreeType library, and face creation and release should be serialized so the two can coexist without racing.

At the moment this file owns a function-local static FT_Library, set up lazily in library(). DeviceFont::create calls FT_New_Face against it, and the cairo user-data destructor releaseFace calls FT_Done_Face with no lock held. That was fine while this was the only FreeType user. The embedded-font drawing path (EmbeddedFonts and OutlineFont in the page renderer) will also open faces, probably through its own code. A second private FT_Library would double the initialization and keep the two apart. Worse, FreeType does not allow FT_New_Face and FT_Done_Face to run at the same time on one library. Cairo can also release a face whenever it drops a font face, possibly on another thread. So I'm moving the library into a shared freetype_library.h that exposes freeTypeLibrary() and freeTypeLock(), and taking the mutex around both the face creation and the face release here.

I'm keeping the lock scope narrow. findFontFile and the later metric work stay outside it, and only the FT_New_Face call goes in a small lambda inside the existing condition, so the short-circuit order and the reportError path stay the same. The null-library check still comes first. Whoever else touches faces must use the same lock, and the embedded path still needs checking for that. A test should render pages with embedded fonts on and off, and create and destroy device fonts from several threads, with no crash and the same text output.